When a connection is lost and the client flushes its queues before the next connection's OnConnect, work that started on the old connection can probably still land in the queues afterwards. A receiver that entered its link earlier may push an old packet into the read queue after the flush. The handler should never see a packet from a connection the client has already given up on. There should also be a way for tests to hold a stop partway through closing the queues, so these orderings can be reproduced.

Right now `BfClientLink::Enter` only records the connection's generation. A receiver or sender has no way to tell whether the queues were flushed while it worked, so a packet read just before a flush can still be posted after it. I'm giving each link a pointer to the client's flush counter, `flush_count_`, set in `_InitLink` beside `down_watch`. `Enter` can then take an optional snapshot of that counter under the same lock that marks the link up. Flushes happen only while no link is up, so a counter that has moved since `Enter` means this connection was lost, and the caller can drop its packet instead of queueing it. The generation alone doesn't say this, because the flush is a client-wide event and not a per-link one. The `Enter` parameter defaults to null, so existing callers stay as they are.

For testing, `_CloseQueues` clears the master, slave, write and read queues in turn. I'm adding a static hook, `SetQueueClosedPause`, which it calls after clearing each queue and passes that queue in. A test can then freeze a stop between two closes. The hook lives in a file-level atomic function pointer and is null by default, so normal runs skip it. Tests should pin down two things. First, with the client thread blocked and a receiver held across a reconnect on two links, earlier packets must not reach the handler after the flush. Second, a stop paused mid-close must still let waiting callers go.